The connection probe cannot be stopped partway. Running `jvs probe`, it walks COM1 through COM16. On each port it sends the greeting, waits, and reads. An interrupt such as Ctrl-C or SIGTERM arriving during that wait does nothing useful. Either the scan keeps going port after port, or the process dies with a port still open and its line settings not restored. A window that wants a stop button has the same problem.

What is wanted: a stop request from another thread ends the probe promptly. The port being tried is woken at once, closed with its own settings put back, and no further port is tried. The usual "link failed" message is not shown for a stopped probe. The console command reports the interruption and exits with the signal's status.

Today ProbePort opens the port, purges it and writes the greeting. It then sleeps for timing.pauseMs with a plain sleep_for and reads with the port's own read timeouts before closing. Probe loops from timing.firstPort to timing.lastPort and shows kMsgProbeFailed when nothing answers. Nothing in either function looks at any outside signal. A caller cannot cut short either the sleep or the blocking read, and cannot keep the next port from being opened. The only way out is to kill the thread or process, and killing it skips port.Close(). Close is presumably what restores the line settings.

I want a small object that the caller owns and passes in as an optional pointer, so existing callers and the default arguments keep working. It holds an atomic stopped flag, a mutex, a condition variable and the currently open port. Stop sets the flag, calls Cancel on the attached port and notifies the condition variable. The cancel wakes a blocked Read, and the notify wakes the pause, so a condition-variable wait replaces sleep_for. Attach runs under the same mutex. If Stop comes before the port is attached, Attach cancels the port immediately, so there is no gap between Open and Attach where a stop could be lost. I rely on CSerialPort::Cancel existing and being safe from another thread; that still needs a look. A simple flag checked between steps would not be enough, because the read alone can block for its whole timeout.

After the read, ProbePort closes the port as before, detaches it, and returns false if stopped, even if some bytes arrived. Probe checks the flag in its loop condition so no further port is opened. It suppresses the failure message when stopped and still clears the status line, so the view ends empty either way. The header comment on Probe should say so.

On the console side, RunProbe runs the scan on a thread while the main thread waits for signals. When a signal arrives it calls Stop, joins the thread, prints the interruption and returns the interrupted status. A test should run Probe on a thread against a silent first port and an answering second port, then stop it once the greeting hits the wire. It should check that the join comes well under the pause plus read timeout, that the result is 0, that the second port gets no greeting, that the status goes to the probing text then empty, that no message is shown, and that the port can be opened again.